Two tests in the TxnBounds fixture each open a second store beside the fixture's own. Each does it the same way: it copies the quick frecency options, sets the map size and size cap to one value, and opens a tracker under a named directory in the fixture's root. The tests differ only in the directory name and the map size. This repeated setup should become a single shared step in the fixture, so the next test that needs another store of a given size does not copy the pattern a third time.

Right now ReadersBeginningDuringCommitsFindTheNewestWrites and AWriteTransactionThatSpillsReadsBackItsEarlyValues each build a FrecencyOptions from dbs_test::quick_frecency(clock_). Each sets options.env.map_size and options.env.size_cap to the same number. Each calls open_frecency_tracker on root_.path() joined with a name. The first uses "busy" and 64 MiB; the second uses "spill" and 1 GiB. Nothing else differs, so I want one fixture method that takes the name and the map size and returns the Result<FrecencyTracker>.

I'm making it a member of the fixture, not a free function, because it needs clock_ and root_. Returning the Result unchanged keeps ASSERT_TRUE(opened) and the dereference in each test as they are. The name stays a const char* so it joins with the path the same way the literal does today.

I'm not adding parameters for other options. Both callers set map_size and size_cap to one value, so one size argument covers them, and a test that needs them to differ can build its own options. The comment in the busy test about a map large enough that no write is dropped stays beside the call, since that reasoning belongs to the test, not the helper.

No behaviour should change. Both tests should open the same directories with the same options as before, and they should pass unchanged. That is the check that the refactor is faithful.